When a connection leaves the event bus, deliveries still queued for it are discarded only a fixed small batch at a time. Each batch retakes the shared queue mutex and rescans the whole queue. A connection with a large backlog therefore leaves slowly, and senders and the dispatcher contend on the mutex again and again in the meantime. Leaving should clear all of a connection's pending deliveries, both the shared ones and the dispatcher's taken ones, in one pass where memory allows. A connection must still be able to leave when memory has run out.

Today `unsubscribeAll` keeps an array of `kDiscardedAtOnce` dispatchers on its frame. It loops, calling `queue_.removeFor` under `queueMutex_` to move up to that many deliveries for the connection into the array. It then resets them with no mutex held, which deletes their events. It keeps going while a batch comes back full. It then does the same for `taken_`, without the mutex, since that queue is touched only under the delivery lock. This never allocates, so leaving cannot fail. The cost is that a backlog of many times the batch size means many lock round trips and many full scans of the queue. The loop also makes one extra pass whenever the last batch happens to be exactly full.

My plan is to ask the queue first how many deliveries belong to the connection, using a new `countFor` on `DeliveryQueue`. If that is more than the stack batch holds, I try to size a vector to fit them all and remove them in a single `removeFor` under a single hold of the mutex. If the allocation throws `std::bad_alloc`, I fall back to the stack array, so the old guarantee that a connection can always leave still holds. The loop continues while the count wanted exceeds the count removed. After a successful allocation that ends it after one pass. After a failure it carries on batch by batch, retrying the allocation each time that more than a batch remains. I considered simply enlarging the stack array, but that only moves the threshold and costs stack on every unsubscribe. Because both queues need the same logic, I am moving it into a helper taking the queue and a flag. The flag says whether to take `queueMutex_` and refresh `queued_`. For `taken_` the flag is false, and `takenCount_` is still updated by the caller afterwards.

Edge cases: at most the batch size uses the stack alone, with no allocation. No send queues for the connection at this point, so the count should not grow between counting and removing within one hold. Removed dispatchers are still reset outside the mutex, so event destruction never runs under it. `countFor` adds a second scan of the queue, but both scans happen within one hold, which beats the many holds of the batched approach. The vector's capacity carries over between iterations, but a later pass follows only a failed allocation, so no later pass reuses it.

A test should queue well over the batch size for one connection, interleaved with deliveries for others, and then unsubscribe it. It should check that nothing more reaches the leaving connection and that its events are deleted. It should check that the other connections' deliveries keep their order, and that `queued_` and `takenCount_` are right afterwards. If allocation failure can be injected, the fallback path should be run the same way.